When the image file behind an open document changes on disk, the viewer keeps showing the old picture and never finds out. It should pick up the new contents by itself. If the picture keeps the same size, the region the user zoomed into should stay. If the file is half-written, deleted or unreadable, the current picture should stay and a short note beside the size line should say why. A reload should not cut into a running export.

Today MyDocument loads a file only through openInPlace. That function decodes, stops the view's drawing thread, sends a click at the origin to go back to the whole picture, swaps in myimage and myViewImage, reloads the window, and releases the mouse. setFilePath only stores the path, so nothing watches the file. I plan to hold a FileWatch member and connect its changed signal in the constructor to a new reloadFromDisk. setFilePath will watch again only when the path actually differs. A path that cannot be watched still shows normally; it just never reloads.

Most of the reload is the tail of openInPlace, so I'll pull that tail into showPicture with a keepRegion flag rather than copy it. With the flag set, it skips the synthetic mouseDown and mouseUp, so the region survives. openInPlace passes false and behaves as before. The reload body can go in its own source file. A fileNote_ string records the condition for the size line, set through setFileNote.

Exports are the awkward case. The save panel's handler probably reads myimage while it writes, so a reload then must wait. exporting_ marks an export in progress. A scope guard in savePanelDidEnd calls exportFinished on every exit path, and that runs any reload held back under reloadPending_. reloading_ stops a reload from starting while another is still running. Tests should cover: same-size reload keeps the region, a new size resets it, a truncated or missing file keeps the picture and sets the note, and a change during export reloads exactly once after it ends.